The editor decodes the whole music track into PCM with the mixer's decoders, and it does this inline in its session code. The decoded-music data and the decoding should live in the shared audio code. Other parts, such as the player or the browser build, could then decode music the same way and hear exactly what the editor shows.

Today EditorSession::decodedMusic calls Mix_LoadWAV_RW on an SDL_RWFromConstMem over the file bytes. It then copies the chunk's abuf as int16 samples, alen / 2 of them, frees the chunk, and stamps the result with the audio_ frequency and channel count. On failure it logs Mix_GetError as a warning. The DecodedMusic struct sits in an editor header. I want that struct, and a whole-track decode, to live in audio/MusicChunk.h, so I'm removing the struct from the editor header and including that file. I'm replacing the inline block with one call, decodeWholeMusic(data, size, audio_), which returns null on failure.

The caller keeps its guards: audioOpen_ must be true, and the size must fit within INT_MAX. The new function probably has to keep the int cast and the 16-bit sample assumption. The warning still reads Mix_GetError, so the helper must leave SDL_mixer's error intact when it fails. A test should decode a small known file and check the PCM length, frequency and channels against the mixer's format. A second test should confirm that undecodable bytes give null.